Several test and tool sources have lines that run past the project's column limit and break across lines inconsistently: long expressions, test-row data, log messages, and one include that is out of order. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is layout only. In the data table for the bounded-answer test, the "past its deadline" row is continued under the newRow call with deep alignment, and its middle line runs long. The same overflow shows up elsewhere: the FloodServer constructor call, the ignoreMessage regex, the chunk size calculation, the TooSlow reason string, the token refill, and a report line. Across these files one include, orders/orderpane.h, sits ahead of net/request.h and breaks alphabetical order. I'll apply the project's formatter style rather than hand-align each spot. For this row, that means breaking after newRow and putting the payload, the Pace, both timeouts and the expected "not whole within 0.6 s" on indented continuation lines.

No logic changes. The Content-Length of 245760, the 6 * 1024 per 100 ms pace, the 30000 and 200 values, and every message string stay as they are, because the tests match on that text. The check is that the whole suite still passes unchanged, including boundedAnswer_failsWithItsReason and the trickling poll test, and that the formatter reports no remaining differences.